The end-to-end harness has its own private helpers for picking a free loopback port (free for both TCP and UDP) and for acting as a unit that sends a frame and waits for one answer over TCP or UDP. Other tests now need the same ability, for example those that exercise the receiver behind the desktop monitor, and copying the socket code again would leave several versions drifting apart. The socket helpers should live in one place that every test suite can use. The end-to-end tests must keep calling them by the same names and behave exactly as before.

Right now the harness source defines its own socket helpers inside the talvero::e2e namespace. Loopback builds a sockaddr_in for 127.0.0.1 on a given port. FreePort makes up to 50 attempts: it binds a TCP socket to port 0, reads back the port it was given, checks that a UDP socket can bind to the same port, and throws "no free port" if no attempt succeeds. UnitSocket connects a TCP or UDP socket to 127.0.0.1, sends one frame with MSG_NOSIGNAL, and in Receive polls through Readable and reads at most 8192 bytes, returning nullopt on a timeout or a failed read. The header declares FreePort and the UnitSocket class next to Receiver and StationPty.

None of this is specific to the end-to-end suite. Any test that plays the part of a unit against a listening receiver needs the same two things, and other work is heading that way, such as the engine gaining desktop-host editing calls and JSON for a monitor page. So I am moving both helpers into a shared testing support header, support/unit_socket.hpp, in a testing namespace, and deleting the copies here. Another option is to have the other suites include the e2e harness itself. I am not doing that because the harness also brings in process spawning and pseudo-terminals, which those suites have no use for.

So that the existing end-to-end tests keep compiling unchanged, the harness header includes the support header and brings the two names in with using testing::FreePort and using testing::UnitSocket. Call sites that write FreePort(), UnitSocket::Kind::Tcp and similar inside talvero::e2e then resolve as before. The harness source no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, since only Loopback, FreePort and UnitSocket used them. Readable and poll.h stay, because I expect Receiver or StationPty still use them. I should confirm that before the build tells me.

The behaviour has to move over exactly as it is. That means the combined TCP-and-UDP check in FreePort, the 50-attempt limit, a connected() that reports false on a failed connect instead of throwing, Send throwing when the send is short, and Receive returning nullopt on a timeout or a zero or negative read with the default timeout of 3000 ms. A UDP connect succeeds even when nothing is listening, so connected() says nothing about whether a UDP peer exists. I am keeping that as it is. The new support target also has to be added to whatever build targets link the e2e tests.

For tests, the end-to-end suite passing unchanged is the main evidence that nothing was lost in the move. A small test of the support helpers alone would also help. It should check that FreePort returns a port to which both a TCP listener and a UDP socket can bind, that a TCP UnitSocket to a port with no listener reports connected() as false, and that Receive returns nullopt within its timeout when no answer arrives.